The dev audio-stream service's per-session JSON answer reports how many audio ids a session has, but not how much audio actually arrived. Tests need to check that a recording reached the service whole, so the answer should also give the stored audio's length in seconds.

The session route in AudioStreamService::registerRoutes looks up the session and returns 404 with "unknown session" if it is missing. Otherwise it builds a JSON object with id, channels, the count of entries in s->audio, connections, paused and cancelled. A count of audio ids says nothing about duration. A test that kills the client mid-recording and later checks that everything was delivered needs a length, so that it can compare that length against what the host wrote in half-second chunks.

I will add up the byte sizes of every PCM buffer in s->audio, whatever its id, and divide by 2 bytes × channels × 24000 to get seconds. That assumes 16-bit samples at 24 kHz, and I will say so in a comment. I use a double so a partial chunk still shows. A session with no audio gives zero. If channels could ever be 0 the division would go wrong, which probably needs a look. A test should assert that audioSeconds is close to the recorded duration.